In the script compiler, a variable's initial value is compiled before the variable itself is declared. So when an initializer uses the variable's own name, that name resolves to whatever else has it. In C++Script, `int n = n + 1;` inside a function quietly reads a global `n` instead of the new local. That is wrong and hard to notice. Inside its own initializer, a variable's name should mean the new variable. A failed initializer must not leave a half-declared variable behind, and plain chained initializers like `var y = x + 1` must keep working. Parameter defaults should work as they do now.

Today CreateVar compiles the initializer expression with DoExpression before the new variable is added to Script. For a parameter it checks that expression against a probe variable and folds it into a constant default value. For an ordinary variable it keeps the compiled expression. After Script->Add it wraps that expression in a TktAssignmentStmt whose designator links to the new variable. Because compilation happens before the Add, name lookup inside the initializer cannot see the new variable. It finds an outer or global one instead, which is why `int n = n + 1` in a function picks up the global `n`.

My fix is to split the two cases. Parameters keep the current path: their default is evaluated up front into `value`. A default has to be a constant, and there is no assignment statement to attach it to. For variables with a List, I compile the initializer after Script->Add, so the variable's own name resolves to it. I considered a lookup exception inside DoExpression instead, but that touches name resolution everywhere. Moving the compile is local and matches declaration-then-initialise semantics.

Moving the compile after the Add creates a new failure mode. If DoExpression or CheckTypeCompatibility throws, the variable is already registered. I will build the statement first and put the compile-and-link work in a try block. On any exception I reset the statement first, because its designator refers to the variable. Then I call Script->Remove(raw) and rethrow. The designator link currently takes its source position from FErrorPos, but compiling the expression probably moves FErrorPos. So I will use raw->SourcePos() instead. PropPos(Element) is cheap enough to call again for AddCodeLine. I should still check that Script->Remove exists with that signature and that destroying a statement with half-set parts is safe.

Tests should cover two cases. First, a C++Script function declares `int n = n + 1` while a global `n = 5` exists. The local should start from its own uninitialised value, so the output is "15" and the global stays 5. Second, a JScript chain `var x = 1; var y = x + 1;` should still yield "2".